The HTTP player tests print what they observe to stdout: bit rates, packet counts, buffering progress, error texts, event sequences, variant ladders and start-up timings. No one reads this output, and it clutters the test log. Several of these prints also stand where a check should be. The 404, mid-stream death and local-HLS error reasons are printed instead of compared, and the not-a-CA-file reason is only checked for its prefix. The tests should state the exact reasons they expect. Any detail that helps explain a failure should appear in that failure's message and stay silent otherwise.

Today nearly every test in this HTTP player suite contains a std::cout line. The HTTP clip test prints bitRate and receivedPackets, and ThrottledSource prints the whole buffering progress vector, the sequence and the bit rate. NotFound, StreamDyingMidPlay, the stalling and silent tests, the untrusted-certificate test, the CA file test and the local HLS test print their error text or sequence. checkLadder builds sentText and shownText only to print them, and it prints the mean bit rate. AdaptiveSegmentNotFound prints answer counts, and the first-byte test prints each run's timing. These lines record nothing. Worse, some of them take the place of assertions. NotFound checks only the "url|" prefix. StreamDyingMidPlay counts one "error" event and prints the reason if there is one. LocalHttpLiveStream checks the count and prints the reason without comparing it.

My rule is simple. Where a printed value is a fact the test should guarantee, it becomes an EXPECT_EQ. Where it only helps to diagnose, it moves into the streamed message of the nearest assertion, so it shows only on failure. I prefer this to a logging flag or gtest's RecordProperty because it adds no machinery, and it keeps each diagnosis next to the check it explains.

Here are the exact reasons I can now pin. The 404 becomes url + "|Not Found". The dying stream asserts one error and compares it to url + "|Internal Server Error". The source asks to resume at the break, and the server refuses that request, so its refusal is the reason. I switch that test to ASSERT_EQ on errors.size() before indexing errors[0], which replaces the count("error") check and the guarded print. It also needs the URL kept in a local. Local HLS becomes playlist + "|an HTTP live stream can be played only from an HTTP server". For the not-a-PEM CA file I add a check that "No certificate was found" appears in the reason. That is a substring check, since the rest of the reason comes from the library. The HTTP clip test loses its bitRate local, which was only printed, and checks receivedPackets directly.

Now the diagnostics. ThrottledSource attaches PrintToString(progress) to the rising-progress check. checkLadder attaches PrintToString(variantsSent) to the "should have switched" check, and the tick count to the bit-rate EXPECT_NEAR. In the adaptive 404 test, the packet and not-found count checks stream c.manifest, so a failure names its case. The notFoundAnswers counter was only printed, so it goes. The first-byte test collects each run's timing into a string and streams it after both EXPECT_NEAR checks. Each run appends one line, so the failure shows every run and not just the best ones.

Some edge cases need care. Streaming into an ASSERT works the same way as into an EXPECT. Once printing is gone, <iostream> is no longer needed and can be dropped. The stalling test can read events.sequence() directly. I keep the "9 error 10" sequence checks and the certificate text check as they are.

The same cleanup is probably wanted across the sibling suites: the failure fixture, the file player and the fault runs print in the same way. There the helpers should return the reason so that each test can compare it exactly. I'll make those changes consistently. In this suite, the tests should pin the exact error strings for 404, a refused resume and local HLS, plus the CA parse message. They should print nothing when they pass.